The answer bench reports one "longest answer" per scenario, so when the main window stalls I can't tell whether it happened while the open dialog was being built or later while its folder was listed. It also treats a list as complete as soon as the item count matches. Now that a worker fills the list, the count can match before the listing has really ended, most clearly when the expected count is zero. I want the bench to wait for a truly finished listing. For each run it should report the worst answer over the whole run, while the dialog is being made, and from the dialog showing to a complete list.

Today TAnswerProbe runs a thread that sends WM_NULL to the main window in a loop. It keeps one atomic maximum, longest_, counting only answers that end after begin_ while counting_ is set. Begin resets that window. End, called on the GUI thread, first lets any question still in flight be answered, then stops counting and returns the maximum. PickerAnswers calls End from its poll timer once FolderCount and the item count both equal Expected. FolderListAnswers calls it once the directory box holds the chain plus Expected entries. Each run therefore produces exactly one number covering the whole span.

That single number is the problem. A picker run has two quite different phases: constructing and showing the dialog, and listing the folder. A stall in one can't be told apart from a stall in the other. The completion test is also too weak now that listing happens on a worker. The language picker with a mask that matches nothing expects 0, and an empty list matches 0 before the worker has even started. The run could end early and miss the very stall it exists to catch. The dialog tests are already switching to waiting on the list's Listing() for the same reason.

I could add more Begin/End pairs to the probe, one per phase. But End has to be called at the phase boundary from the GUI thread, and the "shown" moment is only seen inside the poll timer. Instead, the probe will record every answer as a send/answer pair in steady-clock ms, with the probe thread pushing into a vector under a mutex. Now becomes public so runs can timestamp Start, Shown and Complete on the same clock. A static Longest takes the worst answer overlapping [From, To], meaning Answered >= From and Sent <= To. The caller can then cut any window after the fact. Answers keeps the existing wait for an in-flight question before copying the vector out. A question sent during a busy stretch near completion still gets its full duration.

The runs return a TRun instead of juggling a Took out-parameter and a -1 sentinel. PickerRun stamps Start before Execute. It stamps Shown on the first timer tick where the dialog window is visible. Only once Listing() is false and both counts match does it stamp Complete, take the answers and close the window. FolderListRun has no dialog, so Shown equals Start. Its loop condition also requires !Listing(), still bounded by the 300000 ms cap, and Complete is set only if the condition actually holds. A picker that never completes leaves Complete at -1 and its Answers empty. The report prints "never complete" for it instead of numbers that would be meaningless.

There are edge cases. The overlap test rather than "ended after Begin" means an answer that started before Start and ended inside the window still counts, which matches the old intent. The vector accumulates across all four runs. Each run copies the whole history, but the window filter keeps earlier runs' answers out, and the sizes involved are small. If the dialog completes before a tick ever sees it visible, Shown stays 0. The dialog-phase column would then read 0, which I probably should keep in mind when reading results rather than trust it blindly.

The printout gains three columns: whole run, call to shown, shown to complete. The completion time is Complete minus Start, and the goal line stays at 100 ms. To check the bench, I'd want the zero-item picker to now take as long as its folder listing rather than completing instantly. Each row's first column should also equal the larger of the other two, give or take an answer straddling Shown.